Page headings, section headings, feature warnings, danger notes and divider lines across the app's pages have no shared styling, so they look inconsistent and don't follow the theme palette. They should all take their colours and sizes from the central stylesheet, so every page matches and follows theme changes.

The central stylesheet template already uses placeholders such as %text, %secondaryText, %titleSize, %smallSize, %fieldError and %outline, which are filled from a list of value pairs. It has rules for object names like AppDrawer's drawerEntry and drawerVersion, but nothing for generic headings, warnings or dividers. Pages probably style those labels one by one, or not at all. I'd rather select on a dynamic "role" property than on object names. Many labels across different pages can share one role, while object names are meant to be unique and would need a rule per widget.

So I'm adding role-based rules for QLabel (pageHeading, sectionHeading, featureWarning, dangerNote) and for QFrame (divider). Only the page heading gets a literal 22px. The rest reuse the existing placeholders, so they need no new entries in the value list.

Pages still need to set the role property on their widgets. Any hard-coded inline styles on those widgets probably have to go, or they will override these rules. A dynamic property only takes effect at polish time, so the role must be set before the widget is shown, or the style re-polished afterwards. A test should check that the expanded stylesheet has no leftover % tokens in these rules, and that a label with a role picks up the expected colour.